Level meters sometimes never start measuring. Whether a meter gets linked to the ports it measures depends on the order of two events: the registry announcing the meter's hidden node and its ports, and the meter's own stream learning which node id it has. When the registry is first, the meter can miss its ports and stay silent with no error. Linking should work whichever of the two comes first, only this process's meters should be matched, and cleanup of the remembered ports should still work when a meter ends.

Today the hidden-node filter calls a hook only for ports of hidden nodes, passing the port's node id. `meterPortAnnounced` records input ports in `hiddenPorts[nodeId]` by port index. It then looks for meters whose `pw_stream_get_node_id(m->stream)` equals that node and calls `linkWhenReady`. `linkWhenReady` also uses `pw_stream_get_node_id` to find its ports, and `endMeter` uses it to erase the entry. So every path relies on the stream already knowing its node id, which is the local stream's view, not the registry's.

That is the fault. The registry can announce the node and all its ports before the stream has its node id. The stream then probably still reports an invalid id, the loop matches no meter, and nothing links. Whether a later stream callback retries `linkWhenReady` still needs a look. But `endMeter` erasing by `pw_stream_get_node_id` has the same timing problem: if the id is not yet known, the entry may be left behind.

I will stop asking the stream and learn the node id from the registry. The registry already sees the meter's node, because the filter hides it. Its `node.name` tells us whose node it is: the meter names it with `kMeterNamePrefix`, the pid and the meter id. I need to check that `startOnLoop` really builds the name as the prefix followed by pid, a dot and meter id, since I will parse it with sscanf using the prefix plus "%u.%u". When the pid matches `getpid()` and `findMeter` returns a meter, I store the global id in a new `node` field and call `linkWhenReady`. A port announcement then matches meters by `m->node`. Whichever comes second, node or last port, finds the other already recorded and links. `linkWhenReady` and `endMeter` key on `meter->node` too. The field starts as `SPA_ID_INVALID` in the aggregate in `startOnLoop`, so the erase in `endMeter` does nothing harmful for a meter whose node was never announced. I could have kept the stream id and added a retry from the stream's state callback. That still leaves two sources of truth, and the registry has to be there anyway for the ports.

The hook must change shape to make this work. The hook is renamed to `hiddenAnnounced` and takes the type and props, not a node id. `hideGlobal` calls it for every hidden global, nodes and links included, after inserting the id into the hidden set. In the handler, a Node is checked by name. Anything else must have `node.id`, `port.direction` equal to "in" and `port.id`, so links and output ports fall out. The node id is now parsed from the props here. The header comment and the `kFeatureHooks` wiring follow the rename.

Edge cases. Another process using the same prefix is rejected by the pid check. A node named for a meter that has already ended finds no meter and is ignored. A name that fails to parse returns early, as do props that are null. The port loop skips meters whose node is still invalid, since a real node id will not equal `SPA_ID_INVALID`. I need `<cstdio>` for sscanf and `<cstring>` for strcmp. I should confirm that `getpid`'s header is already included.

A test should announce the node before its ports and the ports before the node, and expect links in both orders. It should check that a node with this prefix but another pid is not taken, and that ending a meter clears its `hiddenPorts` entry.